Across the test suites, each file that checks which automation error a call raises keeps its own copy of the same small catch-and-return-the-number helper, under different names. Several tests also spell out try, FAIL and catch inline. The record-encoding tests are spread over many near-identical cases that encode a record, compare bytes and decode it back. The wanted outcome is one shared way to ask for the error a call raises. The byte layouts of records should read as a single table, where every entry is checked both ways: encoded byte for byte and decoded back equal.

Today the record-encoding test file has its own templated error_of, which wraps decode_record in a try block, catches platform::AutomationError and returns number(), or 0. The binary-file tests, the date-text tests, the integer-coercion tests, the lesson test helpers and the file-operation tests each carry a copy of the same idea. They name it error_of or error_number_of, and some take a std::function while others take a template. The date tests add an expect_invalid wrapper. The long-text test in this file writes try, FAIL and catch by hand. The behaviour is the same everywhere, so this is duplication and nothing is broken. I want one error_of under the test support directory that returns the error number a callable raises, or 0 when it returns, the same contract the local copies have.

I keep the local templated error_of(bytes, record) in this file. Its comment promises that the record keeps what was decoded before the error, and the early-end-of-data tests below probably rely on that shape. Its body becomes a one-line call to the shared helper with a lambda around decode_record. The long-text case becomes EXPECT_EQ of the shared helper against kBadRecordLength. If encoding wrongly succeeds, the helper returns 0 and the comparison still fails, so nothing is lost by dropping the explicit FAIL message. The AutomationError using-declaration then goes.

For the round-trip tests, the cases differ only in record type, value and expected bytes: EmailMsg, MsgContents and EmailLesson. A typed test suite or one TEST per record is what the code already suggests, but it keeps the repetition I want to remove. Instead I add a small Exact entry holding a label, an encode closure, a decodes-back predicate and the expected bytes. A template exact<R> captures the record by value and erases its type through std::function, so one array can hold every case. The loop then asserts both directions, with the label streamed into each failure.

Some checks in the current tests go beyond equality, and I have to be sure the table still covers them. The worked example asserts that Pictures stays unsized and that a font weight is 400. The sized-empty-list test checks is_sized, size and a lower bound of 3. The lower-bound-one test checks bounds 1 and 3. These all hold only if List equality compares sizedness, lower bound and elements, which is the premise I write into the comment above Exact. I should confirm this in List's operator== before relying on it. The 28-byte length of the one-step lesson and the two zero bytes of an empty lesson become plain byte expectations. The lower-bound-one lesson, which today only round-trips, gains explicit bytes: a list header of 3 elements from bound 1, then for each step an unsized choices list and its i16 index.

The style-flag comment moves into the combined test unchanged, since its point still holds: one box is bold-italic and the other bold-underlined, so any two swapped flags show up in the bytes. The picture case keeps its odd Editable value of 1 and its byte list with lower bound -2. Both need <functional> for std::function.

Each other test file includes the shared header. It either pulls the name in with a using-declaration or calls it qualified, and its private copy is deleted or, in the binary-file tests, becomes a one-line call to the shared helper. In the lesson helpers the inline error_of becomes a using-declaration, so callers in that namespace keep compiling. The date tests fold into a value-to-text table plus a loop over invalid inputs expecting kInvalidCall. That replaces expect_invalid, and the loop streams the input so a failure names it. After this, each suite should pass exactly as before.